Our C++ sources have drifted from the project's formatting style. Files disagree on brace and case layout, comment alignment, include order and line wrapping. In the chart code there is a stray blank line before the closing of the anonymous namespace, and the switch in ChartValue spreads each short case over two lines. The wanted outcome is code that matches the configured formatter's output, so that later real changes are not buried in whitespace noise. Behaviour must not change.

In this file, ChartValue switches on the chart criterion. The four level criteria, from CritAgrarian down to CritScientific, fall through to read r.Level[criterion - CritDensity]. Each other case returns a single casted field: Grown, Territory, Peasants, Soldiers and Scientists. CritPopulation returns the sum of peasants, scientists and soldiers, widened to int64_t. ChartCriterionCount breaks out to the final return of 0. Every case puts its label on one line and its return on the next, which the formatter would put on one line, since these are probably set to allow short case labels on one line. There is also a doubled blank line after the StateColours table, before the namespace closes. I am putting each label and its return on the same line and removing the extra blank line. I am not reordering the cases or changing any cast, so the casts to uint32_t and uint16_t, the Level index arithmetic and the fall-through all stay as they are.

The other files are getting the same treatment. That means wrapping the usage string, splitting the if/else chain in option parsing, sorting includes and dropping duplicates, re-indenting switch bodies, and realigning trailing comments. Doing it all in one pass keeps later history clean. There is nothing new to test, but the existing chart and parsing tests should still pass unchanged. A formatter check in dry-run mode should report no differences afterwards.